When the uninstaller removes itself, it copies its own program into the shared temporary folder under a predictable name and overwrites any file that already has that name. That copy is then started. A file someone else left there could be replaced and run, and the uninstaller never notices. The copy should always be a new file that the uninstaller itself creates. The removal should fail cleanly only if no free name can be found.

Right now `removeAfterExit` builds the name `pkuninst-<pid>.exe` in the temporary directory and calls `CopyFileW` with fail-if-exists set to FALSE. That means an existing file with that name is overwritten without any sign of it. The process id is easy to predict, and the folder is shared, so the file that later gets started need not be one this process made. The only failure reported today is a copy that does not work at all.

I want the copy to be the call that creates the file. So I pass TRUE to `CopyFileW` and try names one after another: the plain `pkuninst-<pid>.exe` first, then `-1`, `-2` and so on, for up to 1000 attempts. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` move on to the next name. Any other error is returned at once through `failureOf`. If every attempt is used up, I report `ERROR_FILE_EXISTS`. I put this in a small helper that returns a `platform::Result`, so `removeAfterExit` only deals with the path or the failure. I am not using the system's temporary-file creation, which the registry cleanup now relies on. It gives a `.TMP` name, and this copy has to keep an `.exe` extension to be started. Copying into a file that already exists would also need overwriting again.

The rest of `removeAfterExit` stays as it is and works from the returned path. A test should check that a file already sitting at the first name is left unchanged and that the copy lands at the `-1` name. It should also check that a non-existence error stops the loop. Since this is real Win32 code, the test probably has to run against a scratch temporary directory.